The drawing surface interface leaves writers guessing at two points. The comment on setInvertMode does not say which drawing calls it affects, or what happens when the surface writes to a file. The comment on characterAdvances does not say how invalid UTF-8 is counted. Both comments should state the real contract so that writer code stays consistent.

The setInvertMode comment only says that inverting means drawing twice restores the picture. In practice the implementations honour it for lines, rectangles, ellipses and paths. fillRect, setPixel and text still paint normally. File surfaces cannot invert at all, so inverted drawing there is skipped. A caller reading only the interface would assume every call inverts, or that a file gets plain strokes. I'd rather write the behaviour down than change it, because making files fake inversion has no sensible meaning for a picture saved once. I still need to check each surface against this wording.

characterAdvances promises one entry per code point, but it says nothing of malformed input. Writers that zip advances with decoded characters need the count to match. Each invalid byte counts as one U+FFFD, the same rule as utf8_text.h. A test with a stray continuation byte would show the advance count equals the decoded length.